The command line writes Tiled maps only as TMX with a .tsx tileset, so anyone whose engine or tooling reads Tiled's JSON format has to convert by hand. It also writes the chip sheet packed tight, with no border, gaps or extruded edges, and some engines draw seams between tiles on a sheet like that. I want `--tiled` to also produce JSON maps (.tmj), with the tileset either embedded or in a shared .tsj file. I also want `--margin`, `--spacing` and `--extrude` for the written sheet. Bad or conflicting combinations should be refused before anything is written, with a message that names the problem.

Today each output form that has an option gets exactly one `TFormOption`, holding a single form. So `--tiled` means the TMX form and nothing else. For a single picture the targets it checks before the run are the sheet, its .tsx, and the .tmx. The sheet itself has no layout settings, and every chip sits flush against its neighbours.

I'd rather not add a separate `--tiled-json` flag. Tiled users already tell the formats apart by extension, so I'm letting `--tiled` be shared by several output forms. The parser builds one option from the first form in `FormsSharingOption`. For a single picture it picks the form from the extension of the given name, case-insensitively, so `stage.TMJ` works. A folder for several pictures has no extension, so there `--tiled-format tmx|json` decides, and TMX is the default. When a single picture's name already fixes the form, a `--tiled-format` that disagrees should be an error that quotes the name, not be silently ignored. `--tiled-format` on its own, with no `--tiled`, is also an error. So is any value other than tmx or json, and any extension other than .tmx or .tmj.

`--tileset embedded|external` only means something for JSON maps. With a TMX map it should be refused, because TMX always goes with its .tsx. It lands in `Settings.TiledTileset`, and the default is embedded. That choice changes the target list. An embedded JSON map writes only the sheet and the .tmj. An external one adds a .tsj: beside the map for a single picture, and beside the sheet (`DIR/s.tsj`) when several pictures share it. For several pictures, JSON maps need `--sheet`, since the maps have to point at one common sheet. I'll test that case with its own message and leave the TMX path as it is.

The layout options fill `SheetMargin`, `SheetSpacing` and `SheetExtrusion`. They take non-negative whole numbers: "-1" is rejected with the value quoted, and a word gets a "wants a number of pixels" message. Surrounding spaces, as in " 3", should be accepted. Extrusion grows the margin by N and the spacing by 2N. So the sheet's width has to be checked against the size limit after that growth. With 16-pixel chips, 2000 slots across and `--extrude 1`, the sheet comes to 36000 pixels, and the error should say so. When none of these options is given, the settings must still equal `DefaultAppSettings()`, so a plain run keeps writing the sheet it always did.

Beyond the parser, the sheet writer, the Tiled writers and the navigator's view of the sheet need to respect the layout. A base sheet written with a layout has to be read back with the same one. Those pieces are covered by their own tests. Here I pin the parsing down.

This test file grows error rows for each refusal, matched on the key words of each message. A `tiledForms` data test checks the chosen form's `Name` ("tiled" or "tiled-json"), the tileset setting, and the exact `CliOutputTargets` for TMX, JSON embedded, JSON external, and the folder cases. A `sheetLayout` test checks the three numbers and the defaults. The test now needs the output-forms header for the tileset enum and the form name.